Reading ahead decodes neighbouring pictures of any size. For very large images, keeping two decoded neighbours can take more memory than the picture actually on screen. Pictures above a sensible pixel count should not be decoded ahead, while ordinary photographs of about 12 megapixels still should be.

Today a DecodeRequest carries depth, dither, page, PCD mode, PPI, render size and the blob, and the decoder turns any bitmap into pixels no matter how big it is. ReadAhead passes its requests straight through. I want the request itself to carry a pixel bound, MaxPixels, where 0 means no limit. For bitmap formats the decoder checks BlobWidth times BlobHeight, computed in 64 bits so the product cannot overflow, against the bound before it plans the read. When the picture is over the bound it returns a new Skipped kind. Putting the check in the decoder rather than in ReadAhead means the size comes from the already-read info and no second header parse is needed.

MaxPixels has to take part in SamePicture. If it did not, a bounded read-ahead job and an unbounded request could match each other. ReadAhead applies its bound both in Want and in Take, so the two lookups agree, and Take treats Skipped like Failed: it returns nothing and the caller decodes the picture itself. The test should pin two things: a tiny bound yields Skipped, and the read-ahead limit is larger than a 4000×3000 photograph.